The session wires itself in as the model's command sender on construction and unwires it on destruction. That makes it impossible for the window to record or route model commands its own way. The model's owner should decide where model commands go, and the headless online run must keep sending them to its session for as long as the session lives.

Today Session's constructor calls model_.SetSender with a lambda into SendCommand, and its destructor clears it. OnlineRun simply builds the session and relies on that. The window wants to own this choice and observe commands itself, so the session should stop touching the model's sender. It should only expose a sender callable that the owner installs. I could keep the session's own wiring and let owners override it afterwards, but then the destructor would still wipe whatever the owner set. So the session stops doing it entirely.

In OnlineRun I set the sender right after creating session_, before SetUnitId or anything else that might push commands through the model. In the destructor I clear it before session_.reset(), so the model never holds a lambda capturing a dead session. Every test fixture that builds a Session also has to install the sender the same way. A test should check that model setters still reach the link through SendCommand.